Every operation that first refreshes an object against its entry file rereads and reparses that file. This happens even when nothing has touched the file since the object last matched it, and most often the file was last written by this same handle. The work is wasted, and the cost grows with the number of operations.

An object should remember which version of its entry file it last matched, whether it read that version or wrote it itself. A refresh should then skip the reread when the file has not changed through the directory since. A save by the handle, including the first save when an object is added, has to count as matching the file.

Today `DepotSaveEntry_internal` writes the record through `ReplaceFile`, and nothing about the resulting file is kept. The public `DepotSaveEntry` takes the entry lock and calls the internal routine with no way to report back. `Refresh` is going to compare the file's current generation, taken from the index session, with the generation noted for the listed object, and it returns early when the two match. For that to pay off, every write we make must note the generation it produced. Otherwise our own saves always look like foreign changes and force a reread. So `ReplaceFile` needs to report the generation it wrote, and the internal save records it with `NoteSeen` right after a successful write.

`DepotAddEntry` is the awkward case. It saves the entry before the object is listed, and `NoteSeen` does nothing for an object that is not in `held`, so the note taken inside the save is lost. Rather than reorder listing and saving, I want the save to hand the generation back to the caller. `DepotAddEntry` can then note it once the object is listed. That is why the internal routine gets an optional out-parameter, and why the locked wrapper moves into a C++ `SaveEntry` that takes the same pointer. The extern "C" `DepotSaveEntry` keeps its signature and forwards with nullptr.

A few edge cases. The generation is a `std::optional`, and when it is empty `Refresh` never short-circuits, because it requires a present generation. Callers that go through the default arguments keep `Ownership::kCheck` and get no generation back. A test should save an object and then change it through another handle. The next refresh must reload it. A refresh right after our own save, or right after add, must not reread the file.